The test that feeds the main window hostile settings files (a "sudoku.ini" that is a pipe, one that links to /dev/zero, and a FondEcran setting that leads out of "images/") asks for more than it should. It pins things that are not its concern: the exact wording of the error box, and that the window ends up windowed even when the settings asked for another screen type. Its setup can also fail on its own if "images" already exists. It should check only what matters: the window comes up at once, a refused "sudoku.ini" is reported to the player, and the background falls back to the first one.

The test currently describes each case with a small struct: a label, a preparation lambda, and a Told flag saying whether the player should hear that "sudoku.ini" was refused. For each case it builds a Tf_Main, expects construction to take under a second, and shows the window. When Told is set, it waits for exactly one message in the ErrorBoxRecorder and checks that the message starts with "Impossible de lire ". For every case it expects Options->Windowed to be true and FondEcran to be "fond.jpg". It then removes both "sudoku.ini" and "fifo.jpg".

Two of these checks go beyond the point of the test. The message prefix ties it to the wording of the error box, which can change without any change in behaviour. The Windowed expectation is doubtful in the third case. There "sudoku.ini" is read normally and sets typeecran=2, and only FondEcran is refused. The window mode probably follows that setting, so expecting windowed there tests the wrong thing. In the two refused cases the defaults apply anyway. The only shared promises are a prompt start and a background that falls back to "fond.jpg", plus a message whenever "sudoku.ini" itself is refused. The setup also calls QDir::mkdir for "images", which returns false if the folder is already there. mkpath succeeds in that case, so the assertion tests the hostile file rather than the state of the folder.

Since only the "sudoku.ini" cases expect a message, and their labels already say so, I can read that from the label instead of keeping a separate flag. That lets each case shrink to a pair of label and lambda, unpacked with a structured binding in the loop. The Told field was one more thing that could drift out of step with the label. For those cases the check stays as QTRY_COMPARE on the message count being one, without the text. For the third case nothing is asserted about the box, which matches what the old Told=false did.

Cleanup only needs to remove "sudoku.ini" between cases. "fifo.jpg" is made only in the last case, so nothing later trips over it, and the fixture's temporary folder probably removes it. What the test should keep pinning down is that construction stays under a second for each hostile file, that each refused "sudoku.ini" leads to exactly one error box, and that FondEcran is "fond.jpg" in all three cases.